When the books break a rule of the product, the program writes the rule to standard error. A user who started it from the desktop sees only a generic failure box and never learns which rule was broken. The failure box should name the rule and say that standard error lists every offending row. Rows should not be counted twice when the rule is looked up more than once.

The tests now check `ChildOutcome` against its status and the reason text in `stderrText`, and the consolidated run also against the exact `kFailed` box in the transcript. Nothing ties the box to the rule. I want one shared check that both test files can call from inside their case loops. It finds the program's own line, "PROGRAM: the books break a rule of the product: ", and takes the rule up to the next newline. If that line is missing, the check passes, so cases that stop for other reasons need no special handling. If the rule ends stderr with no newline, the `substr` simply takes the rest.

I build the expected tail with `ui::Transcript::Quote`, so the newlines come out escaped the same way the transcript records them. I drop the first quoted character, probably the opening quote, and append " answer=ok". I match on the ending rather than on the whole line because the leading message differs between programs; the consolidated run keeps `kFailed`'s text before the "\n\n". Every exclamation box must end this way, and there must be at least one, so a run that stops on a rule and shows no box fails too.

The programs themselves still need to change to add the rule to the box. The tests should also pin that " more row" appears only when the reason already contains it.